Pictures recorded at a resolution other than 72 dpi come out wrong. The writer uses the source rectangle as the frame, so the frame does not describe the picture's 72 dpi area. The reader maps opcode coordinates from the frame rather than from the source rectangle. Pictures made with OpenCPicParams at, say, 144 dpi should round-trip and draw at the right size, and the header bytes should match what other readers expect.

Today OpenCPicture passes srcRect straight through as the frame, and the writer clips to that frame. DrawPictureChecked builds its Playback from header.frame, but the opcodes are actually in source-rectangle space. For any resolution other than 72 dpi this mismatch breaks the mapping. I'll compute the frame as srcRect scaled to 72 dpi, falling back to 72 when hRes or vRes is not positive. The writer keeps srcRect as its drawing area and clips to that area instead of the frame. The reader plays back from srcRect, and ReadPictHeader falls back to the frame when the extended rectangle is empty or cut off. Open also rejects an empty srcRect. The byte-exact header test needs its frame width halved for 144 dpi.

While I'm in the header, I'm also reworking the comment on the packed-raster bound and the check in pixelData. The old 64-fold expansion guess becomes an exact minimum per row: a 1- or 2-byte count plus 2 bytes for every 128 decoded bytes. A test should feed a raster whose data sits just under that minimum.